The design-upgrade block tests are split across two parallel fixtures: a "late blocks" fixture and a demo-based one. Each has its own log-row type and file-reading helper. I want them unified on one shared design fixture and the common test utilities, so every block test sets up and inspects the design database the same way.

Right now this test, the block 14 standard-database test, includes a local late_fixture.h. Its BlockV14 fixture derives from LateBlocksTest, calling LateBlocksTest::SetUp before building the T114/T124 standard tables. The log it reads back is typed as LogRow. The sibling tests for blocks 15–16, 17 and 18–24 use the same fixture. The demo-driven tests (driver, frame, block 2) have a separate DesignTest with its own LogRow, read_bytes and table helpers. Two copies of the log record type and fixture plumbing will drift apart.

I'll move the shared fixture up into ../design_fixture.h as DesignTest, rename the demo-specific one DemoDesignTest, and switch log rows to test::LogRecord. In this file that means the include, the base class, the SetUp call, and the records vector type in NoStandardDatabaseInTheList. The other block tests need the same edits. The demo tests need read_bytes changed to test::read_file and table changed to design_table. Behaviour should stay the same. Every existing test, including the one that expects a single T000 record at the end of the log, should pass unchanged.